The share form tests leave any player dialog (a window whose class starts with "VelaUI::") open when a case fails. The next case can then find that stale dialog instead of its own, so one failure causes unrelated failures that follow it. The push form tests already clean these up in their teardown. Every form test should clean up leftover dialogs the same way.

In this shared form-test helper file, DialogScript::CloseDialog checks the window class inline and posts WM_CLOSE to any window whose class begins with "VelaUI::". The push form fixture has its own static DestroyDialogs callback with the same class-name check, and it calls DestroyWindow from its TearDown. ShareFormTest::TearDown only destroys the owner and removes its directory. A dialog left over from a failed case therefore outlives that case. FindActive may then pick it up in the next case. Both fixtures also copy the same CreateWindowExW call to make the hidden STATIC owner window.

I will move the class check into a file-local IsDialogWindow and use it in both CloseDialog and a new enumeration callback. That callback is wrapped in DestroyDialogWindows and declared in the header next to a MakeOwnerWindow helper. This puts the "VelaUI::" prefix test in one place. Teardown destroys windows synchronously instead of posting WM_CLOSE, because no message loop runs after the case to deliver the post. Both fixtures call these helpers, and the push fixture drops its private copy. I call the cleanup before destroying the owner, which makes the order explicit, although destroying the owner would probably take owned dialogs with it anyway. A regression check could leave a dialog open in one case and confirm that the next case's dialog lookup does not find it.